The desktop window opens at the full design size even on small screens, and the user cannot resize it. It should fit the screen, be resizable by the user, and keep the game scaled to its design resolution as the window changes, redrawing right away.

Today EAGLView::layoutSubviews asks the renderer to resize from its layer, copies the backing size into _size, and draws a scene. Nothing else follows a size change. _frame keeps its launch size, and the GLView keeps its old frame size and design fit, so a resized window would show the scene stretched or cropped. The renderer also has to re-read the drawable's size from the context, or the backing size never changes. That part lives in the renderer and context, together with making windows resizable and fitting the initial window to the usable screen.

In layoutSubviews I remember the previous size. I act only when the new size differs and both dimensions are positive, because a minimised window can probably report zero. In that case I set _frame in points by dividing by _contentScaleFactor. Then I give the new pixel size to the director's GLView, but only if that GLView's EAGLView is this one. Setting the frame size can change the fit, so I read the design size and policy first and set them again afterwards. The view refits to the same design size; I don't invent a new design size. A test should check that a resize updates the frame and the GLView's frame size while the design size and policy stay the same, and that a zero or unchanged size leaves them alone.